The demo card tests are slow. Every test runs in its own process, and each process writes the full demo card with all six recorder families before it starts. Most of them look at only one or two families, so for a short test, writing the card takes most of its time. What I want is to write a demo card that holds only the families I name, both from the tests and from tsr_democard on the command line. A family name the writer does not know should be refused before anything lands on disk.

Today sharedCard() holds one static SharedCard built by an immediately invoked lambda. It asks writeCard for every family at 176×144 for kSeconds. writeCard has no way to leave a family out: it creates the folder and then calls brisca, ferro, nyssa, ombra, orlix and talus in turn with fixed dates. Each test runs in a separate process, so nothing is shared between tests, and every test pays the full cost again. ADamagedChannelCutsNeitherTheGroupNorTheConversion only needs brisca and ferro. AFileShortOfItsHeadersLengthFails copies only talus. CutRecordingsAreListedForWhatTheyHold needs ombra and nyssa.

The fix belongs in the writer and not in the tests. One alternative is to write the whole card once into a fixed place and reuse it across processes. That means a cache on disk that outlives the tests and can go stale, and I would rather not have that. Filtering after writing saves nothing. So Options gets a list of families, where an empty list means all six. That keeps every current caller, including the command-line tool, behaving as it does now. writeCard then wraps each family's group calls in a check on that list. The dates and group counts stay the same, so a partial card holds exactly those groups the full card would have had for the chosen families.

sharedCard takes the list of families, defaulting to empty, and keeps a map from that list to a leaked SharedCard pointer. It fills an entry the first time that list is asked for. The key is the vector exactly as passed, so {"ombra","nyssa"} and {"nyssa","ombra"} would be two cards. That is fine, because each test names its list only once. I keep the leaked pointers, as the current code does, so nothing is torn down at exit. The tests that walk every family still call it with no arguments. The same helper exists in the other test file, where the enciphered-recording test only needs ombra, and it gets the same treatment.

Validation has to happen before create_directories. A bad name should throw std::invalid_argument and leave no folder behind, in line with the existing check on the width, height and seconds settings. I compare each name against familyNames(), so a list with both a good name and a bad one is still refused whole. I don't check for duplicate names. A name given twice just matches twice, and each family is still written only once.

tsr_democard gets a repeatable --family NAME that appends to options.families, and a usage line listing the six names. The card test's helper in the shared test code reads chunks into a fresh buffer of kBufferBytes on every call. That is a lot of allocation for the damage tests, so I keep one static full-size buffer and allocate only for other capacities. A smaller buffer is still sized exactly, so writes past its end are still caught.

The new test should pin down three things. First, writing talus and nyssa gives exactly those two sub-folders. Second, the groups' families are exactly those two. Third, there are three groups, two for nyssa and one for talus. Then a list of ombra plus an unknown name should throw invalid_argument and leave the target folder absent. It writes at 64×48 for two seconds to stay cheap.